Opening an NTX file now reads the header and then reads the whole tree once, so it can tell a file sorted by another program's national table from one in byte order. That makes open cost grow with the size of the index, but the index benchmarks do not measure opening at all. They time builds, reindexes, seeks and rewrites on the million-record table. I want the open of the 1,000,000-key AMT tag timed alongside those, so we can see what the whole-tree read costs and whether it stays acceptable.

The benchmark file runs against one table of 1,000,000 records. It times the NDX build on NAME and the NTX build on AMT, the reindex of each, 100,000 KEYFINDs on the NDX tag and 10,000 rewrites kept current in both tags. Beside these it runs the sqlite3 comparisons. Nothing in it measures the cost of opening an existing index. That used to matter little, but the open path now does one full read of the tree to decide which collation the file was written with. On a million keys that is a real amount of I/O and comparison work, so it belongs with the other numbers and the header comment should say so.

I'll add a benchmark that builds the table with ensure_built and, on each iteration, constructs a ZKobjNTXFile over scratch() + "/amt.ntx" with all four flags false. I still need to confirm that this combination means a plain open of the existing file, with no rebuild or creation. I also need to confirm that amt.ntx is the path the NTX build writes, so the file is there before the loop. The object is scoped to the iteration, so every iteration pays for both the open and the close. I'll pass TAGCOUNT() through DoNotOptimize so the construction can't be dropped. The builds and reindexes are pinned to Iterations(1), but this one isn't: an open is cheap enough that the library's own iteration count gives a steadier figure. I'll use five repetitions and report in milliseconds, and register it after the reindex benchmarks.

The benchmark doesn't check correctness. It only shows the collation read's cost and lets us spot a regression if the detection grows more expensive. Whether open picks the right order, and how it treats damaged or keyless pages, is a matter for the damaged-index tests, not for this file.